The display and formatting code in the grid layer does not follow one consistent layout. Some lines run well past the project's column limit. Some `case` labels carry their statement on the same line and others do not. Short functions and lambdas are crammed onto single lines. Other files in the same area have the same drift, including access-specifier indentation and include grouping.

I want this file brought in line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

The helpers here do several jobs. `appendMoney` writes grouped digits and suppresses a lone minus sign so the output is never "-0.00". `appendDisplayText` switches on `Format` and falls back to `appendRaw`. `appendLower` lowercases ASCII in place and goes through QString otherwise. `containsIgnoringCase` does a byte-wise match for ASCII needles. All of that is correct today. The problem is purely layout: several lines exceed the column limit. These include the negative-sign check, the two `appendDate`/`appendDateTime` fallbacks that build a `platform::pg::Date` or `Timestamp`, the QString conversion in `appendLower`, and the one-line `lower` lambda. `case Format::Text: break;` also keeps its statement on the label line, unlike the formatter's preferred style.

I will reformat rather than restructure. Wrapping the long conditions so the `return` or `push_back` moves to the next line is the minimal change. The alternative would be to pull the date conversions into named locals or hoist the lambda into a free function. That would read a little differently, but it changes code shape for no functional reason and makes the change harder to verify as behaviour-neutral. So I am letting the formatter's wrapping stand. That means breaking inside the `appendDate` call arguments, splitting `out +=` from its right-hand side, and giving the lambda a braced multi-line body.

There are a few details to watch. The trailing comment about "-0.00" must stay attached to the `push_back`, because that is the line it explains. The unbraced single-statement `if`s stay unbraced, so their meaning is unchanged. The `Format::Text` case still just breaks through to `appendRaw`. The sibling files get the same treatment so the whole tree is uniform. That covers the `case` labels in `sortsAsNumber` and `kindOf`, the indented `public:` in `SheetWriter`, and the `<unistd.h>` include moving up beside `<xlsxwriter.h>`. The include move should be checked so it does not affect anything relying on the previous include order.

No new test logic is needed, since nothing observable changes. The existing tests for money formatting, date and datetime display, and case-insensitive matching should keep passing exactly as they are. Running the formatter in check mode over these files should report no differences, which is what pins the layout going forward.